The scroll box header still uses the old naming style in its private parts. Parameters are capitalised (Bar), private data members carry an F prefix (FV, FH, FLastSize), and this does not match the convention the rest of the skinned controls are moving to. The header and its source file should use the new naming, with parameters in lower camel case and selected private members ending in a trailing underscore. Behaviour must stay exactly the same.

TskSkinScrollBox keeps two TAxis records, FV and FH, along with FLastSize. Its helpers AttachBar, DetachBar and SetBarVisible take a parameter called Bar. That name is awkward because TAxis already has a Bar member, so expressions like FV.Bar sit next to a parameter with the same spelling. I am renaming the parameters to bar, the axes to v_ and h_, and FLastSize to lastSize_. The Axis accessor then has to return v_ or h_, and the two TComponentRef reset lambdas for FVScrollBar and FHScrollBar have to clear v_.Bar and h_.Bar. I am leaving the refs FVScrollBar and FHScrollBar, and FInCheckScrollBars, FBorderStyle and BGPictureIndex, under their current names. That keeps this step small and stops it from spreading into code that may touch them. The related skinned view and hint window headers get the same treatment for their parameters.

Every use in the source has to follow: SetVScrollBar, SetHScrollBar, GetRange, HScroll, VScroll and Resized, where the std::exchange calls operate on lastSize_. A missed use will simply fail to compile, so the build is the main check. Because the rename is purely mechanical, existing scroll tests should pass unchanged. It is still worth confirming that bar attach and detach, range updates and the Both flag on the horizontal bar behave exactly as before.